The desktop test harness cannot check how the contacts program behaves when MIDAS.DLL is missing. Today every run starts in the test's own folder, which has the engine, and only one test can spot a message box. A test should confirm that the program reports the error in a message box, opens no main window, and exits with a failure code.

Right now `Program` starts the executable through `CreateProcessA` with a null current directory, so the child always inherits the test's working directory. The engine DLL sits there, so no run can show what happens without it. Copying the exe to a temp folder is not enough while the child still runs with the test's folder as its working directory, because the DLL would probably still be found there. So I'm giving the constructor an optional `workDir` that defaults to empty. Empty keeps today's behaviour of passing nullptr, so existing callers stay unchanged. A non-empty value is passed through as the start directory.

Finding the message box also has to be shared. The editor test helper enumerates top-level windows of the pid with class "#32770" inline. I'm moving that into a `Program::DialogWindow()` member and having `MessageBoxWindow` call it.

While I'm editing the callbacks, I'm marking the enumeration lambdas `WINAPI` so their calling convention matches what `EnumWindows` and `EnumChildWindows` expect.

The new test copies contacts.exe into its own temp folder and makes sure MIDAS.DLL is not there. It checks five things: a dialog appears, a dialog text contains "Erro carregando MIDAS.DLL", no "Form1" window appears, the program exits after OK is posted, and the exit code is nonzero. Afterwards it deletes the copied exe and the folder.